Every request for an ASP page checks the page file on disk twice. The page server looks at it once to see whether it exists and whether it is a folder. The page cache then looks at it again to decide whether its compiled copy is still current. The second look is wasted work on every hit.

The cache should be able to use what the server has just learned about the page file, and should check only the included files itself. It must still never serve a stale page. That includes the case where the page file itself changes and not only one of its includes. Callers that have not looked at the page must keep working as before.

Today PageServer::Serve calls platform::GetFileAttributes on the path. It uses that for the not-found check and the folder check, and also for each candidate index file. It then hands off to RunAspPage. The page cache's Get looks up the entry and calls Unchanged, which runs platform::VersionOf on every file the compiled page depends on. The first of those is the page itself. So on every cached hit the page file is inspected once by the server and once more by the cache.

The fix is to have the server read the page's version instead of its attributes. VersionOf already fails for a missing path, and FileVersion carries a folder flag, so it covers both existing checks. When a folder resolves to index.asp or index.htm, I keep the version of the index file that was found, not the folder's. That version travels through RunAspPage into PageRun as an optional page_version. From there it probably reaches PageCache::Get as a nullable pointer, though I still need to look at where PageRun is consumed to confirm the plumbing. Unchanged substitutes the supplied version for index 0 and stats the rest as before.

I considered having the cache cache stat results with a time window, but that risks staleness and adds state. Passing in the fresh version the caller already has costs nothing and stays exact. The parameter defaults to nullptr, so lone callers that have not looked at the page still get the full check. The header needs the file_version include, and the old file_attributes include goes away from the server.

One subtlety: the supplied version stands in only for paths[0]. That is correct only because the first file in a compiled page's list is the page itself. The compiled page is keyed by root and page_path, so the version the caller passes is for the same file. If the caller's version is older than the page's current state, the comparison with the stored version still fails whenever the file changed after compilation, so nothing stale slips through. The existing rule that files changed "just now" are not trusted should be unaffected, because that decision is made at compile time.

The test fixture becomes parameterised on whether the caller looked at the page first. In that mode, Get calls VersionOf itself and passes the result, so every existing case runs both ways. Both modes need the settled-page test extended: after settling, two Gets return the same object; then rewriting page.asp itself must yield a recompiled page with blocks "two", "B". That pins down that the supplied version really is compared, not just trusted.